The ISAM engine, its callers and its tests all compare and set error codes as bare numbers: 10070, 10130, 10140, 9908, 10180, 9500 + 21 and so on. A reader cannot tell what a check means without looking the number up. A typo in one place would go unnoticed. Two code files keep their own private names for a few of the codes. The goal is for every engine error code to be written by a meaningful name everywhere, in engine code, callers and tests alike, with the numeric values unchanged, so that existing behaviour and any stored or logged codes stay the same.

Today the records test checks IsamError against literals. Reading past the end gives 10070. A bad record number on PutRec gives 10130, and on DeleteRec it gives 10135. A left-set open flag gives 10010. A second open gives 10140. A write to a read-only fileblock gives 9908. A journal needing replay gives 10180. A dead handle gives 10445, and closing twice gives 10080. The engine side uses the same literals in SetError calls: CheckHandle sets 10445, CheckWritable sets 9908, and the header readers set 10060, 10020, 10170, 10122, 10120 and 10121. It also keeps two file-local constants, kUnitUndone and kUnitOutOfOrder. The Bf open logic tests 10140 with EWOULDBLOCK and 10180 with EACCES, and it rewrites 9908 into 10180.

The trouble is that the meaning lives only in whoever remembers the table. The same number turns up in code and tests with nothing tying them together. So I want one shared set of named constants in the isam namespace that both the engine and its users can see: kErrShortRead, kErrRecordZero, kErrRecordOutOfRange, kErrOpenRefused, kErrSystemFailure, kErrAccessDenied, kErrReplayFailed, kErrNotAFileBlock, kErrNotOpen, plus the header and index ones. The two private constants in the engine file should move into that shared set, as kErrUnitUndone and a matching one for the out-of-order unit call, so there is one source of truth instead of a local copy. I could keep the local constants and only name the rest, but then the tests would still have to use raw numbers for unit errors, which defeats the point.

The values must not change. Each name has to map to exactly the number it replaces, because error codes surface to users and probably to stored logs. The names should describe the condition as the engine means it, even where that reads a little oddly. For example, 10130 is raised for both record 0 and a record beyond HighRecord, and 10140 covers a refused second open as well as the lock clash with EWOULDBLOCK. 10170 is reused for several out-of-range header checks, so one name, kErrOutOfRange, fits all of them.

The dump-log case needs care. The reorg test expects 9500 + 21, where 21 was EISDIR written as a number. A base constant, kErrDumpLogBase, plus EISDIR from <cerrno> says what it means and does not hard-code the platform's errno value. That test file then has to include <cerrno>, and the comment that quoted "(21)" should lose the number.

Other files change along with this. The Bf open wrapper's InUseElsewhere and ChangeToReplay should use the names. The eerror warning code 201 in the same file should also get a name, kCommonWarning, while I am there, because it has the same problem. The reorg failure tests use 10399, 10140, 10470, 10010, 10055 and the dump-log base. I still need to search the rest of the project for leftover literals in SetError calls and IsamError comparisons, since any I miss keep working but stay unreadable.

No test needs new behaviour. The existing assertions in the records and reorg tests should keep passing unchanged once they are written with the names. That does not pin down that each constant carries the same value the old literal did, since the engine raises those codes by the same names the tests compare against. A mismatch in any name the engine also raises would not show up as a failing EXPECT_EQ in the scenario that raises that code.